The test that resets to level 13 with a subroutine package lacking the level-13 start-up subroutine builds that trimmed package inline. Another fixture already has the same helper logic. Building a package without one subroutine should be a single shared helper on the common test base, so tests stay short and consistent.

Right now this test copies `stowly::builtInSubroutinePackage()` and finds `draviktools::kSubroutineLevel13` in `ids`. It erases the matching entry from `startAddresses` and `ids`, then calls `resetWithFile(13, "package", stowly::packageFile(package))`. Another fixture has a protected `resetWithoutSubroutine` doing the same steps. I'm moving that helper up to the base that owns `resetWithFile`, next to `resetWithIsoImage`, and deleting the fixture's copy. That way both fixtures, and probably others, can call it. I'll also add `<algorithm>` there for `std::find`.

The old helper only used `EXPECT_NE` on a missing id and then went on to erase at `end()`, which is undefined. The new version prints the id in hex on failure and returns an empty string. The test then fails cleanly instead of crashing. I'm taking the id as `uint32_t`, so the draviktools constant should still convert; I need to check that. The test must still pin the "reset 13: status: 0xBFFA4309\n" output, level 12 reached, `kSubroutineNotFound`, and an unchanged run count.